Several scene test files each build their own "stage with one hero" fixture by hand. They also each have their own way of reading back which sounds the main window was asked to play and whether a close was posted. The world map close tests keep private Sounds and ClosePosted helpers. The stage select test inlines the same loops. The stage clear test hand-fills a placed character. The copies can drift apart and bury what each test checks. The world map tests should use the shared scene test support for these steps, with no change to what they assert.

WorldMapCloseTest::SetUp builds a cStageData by hand. It makes a cCharaData with m_nOperator set to CHARA_BY_PLAYER and m_nGraphic set to 1, pushes it into m_PlacedCharas, and writes the bytes to data/stg4/fort.stg4_781. The fixture also has two static helpers. Sounds collects the wParam of every WM_APP_PLAY_SOUND message in a cMainWindowRecorder. ClosePosted dispatches posted messages and reports whether any WM_CLOSE arrived. The stage select test file has a local StageWithAHero function that builds the same stage, and it repeats the sound and close loops inline. It is the same code twice, with small differences in naming.

I'm moving the stage builder and the two window queries into SceneTestSupport.h, which this file already includes. The world map fixture will then call StageWithAHero().MakeFileBytes() and drop its private helpers. The call sites in ThePromptSaysNothingOfALoadTheCloseEnded and in the blocking-stage test switch from Sounds(window) to SoundsAsked(window). ClosePosted(window) keeps its name. I rename Sounds to SoundsAsked so the shared name reads well next to other support code and can't be mistaken for a member. One option is to keep the fixture helpers and have other files inherit from WorldMapCloseTest, but the stage select tests derive from cSceneFixture, so shared free functions in the support header fit better. The stage clear test builds its next stage from HeroOnAFloor(). I should check that this helper really exists in the support code, and that it gives a stage that still loads.

With the helpers gone, this file no longer needs core/AppMessages.h, data/StageData.h or doubles/MainWindowRecorder.h directly. That only works if SceneTestSupport.h pulls them in, or at least declares what the tests still use: cMainWindowRecorder, MENU_SOUND_DECIDE and the rest. I need to confirm that before removing the includes. The shared ClosePosted must keep the dispatch-then-check order. Without the DispatchPosted call, a posted WM_CLOSE would go unseen and the EXPECT_FALSE checks would pass for the wrong reason.

The assertions themselves stay the same. The prompt case still expects exactly one MENU_SOUND_DECIDE and no close. The blocking case still expects no sounds and no close. The support versions should behave exactly like the old fixture helpers, so these tests keep pinning the same behaviour, and the stage select cases too.